Several test sources no longer match the project's formatter output. In the start-checks tests, some rows of the install-checks table and one range-for over a braced list of vanished-drive messages run past the configured line length. Similar drift exists elsewhere: a struct's trailing comments that do not line up, and long calls and table entries in other tests. Running the formatter rewrites these files, so any later edit picks up unrelated churn and a format check cannot pass. The wanted outcome is sources that already match the formatter, with every test meaning exactly what it means today.

In InstallAsksFirstThenChecksInOrder, each case is one brace-initialised row on a single line. Most rows fit, but a few do not. These are the rows for noNameNoDrive, goneImage and the readOnly and locked drives, because their expected-message fields are long: a repeated literal, or a call such as sourceMissingText(goneImage.source) or readOnlyDriveText("/media/usb/"). In AVanishedDriveIsSaidInTheSystemsWords, the range-for over driveGoneText, formatGoneText and driveLostText is wrapped in a way the formatter does not produce. Nothing here is wrong in behaviour. The files simply are not what the formatter writes.

I take the formatter's output as it is. When a braced row does not fit, it puts each field on its own line, so the over-long rows become nine-line entries, one field per line. The short rows around them stay on one line. In the range-for, the list now starts on the for line and continues under its opening brace. Two alternatives come to mind. I could wrap these rows in format-off comments, or pull the long messages into named locals so the rows fit. Either one changes the test text for a layout reason, and the locals would also move expectations away from the rows they belong to. Accepting the reflow keeps every value where it is, and a later format pass stays a no-op.

The one thing to get right is that the reflow leaves the meaning alone. I need to check that each broken-up row keeps its nine fields in the same order: the two states, the game, the drive list, the bool, the answers, the questions, the expected boxes and the final flag. The for loop must still iterate over the same three strings and still assert that "mount" does not appear. The mixed look of the table, with some rows on one line and some spread out, is simply what the formatter gives, and I leave it that way.

The same pass also touches other files. The comments after the FixedDrive members get realigned to the widest member. The DriveWatch construction and the driveLostText expectation get rewrapped. The Action table entries in the window tests are spread to one field per line. None of these needs a new test. The existing tests should keep passing unchanged, and the only new thing to check is that the formatter, run in check mode over these files, reports nothing left to change.